The course coding dialog has two problems. First, when codings from an earlier attempt exist, it asks a plain OK/Cancel question. Cancel deletes those codings, and closing the question with Escape or the close box probably does the same, so one key can lose a year's work. The buttons should name their effect ("Recuperar" / "No recuperar, empezar de nuevo"). Only the second button should discard anything. Second, schools fill NIVEL and CURSO one cell at a time. They should be able to paste a block from a spreadsheet, save a template, fill it in and load it back. Every problem should be reported in Spanish.

Today `onShow` opens the courses and, when the memory table of earlier codings exists, calls `m_ui.confirm` with the take-over caption and question. A true answer takes the codings over. Anything else calls `forgetEarlierCodings`, which deletes that table. Because confirm only returns a yes or a no, a question closed with Escape or the title-bar box probably falls into the "no" branch. That is the wrong default for the one choice that cannot be undone.

I will switch to the interface's `ask`, which takes the two button texts and returns First, Second or Dismissed. I will only forget the codings on Second and take them over in every other case. I prefer this to adding a third "cancel" path: the dialog has nothing sensible to do without an answer, and keeping the data is always recoverable. The header comment on `onShow` needs rewriting to say this. The scripted test interface has to record the buttons that `ask` offers and replay scripted answers. I will check it supports that and extend it if not. The test loops over the three answers and checks the offered labels, whether the memory table still exists, and whether NIVEL came back as "ESO" or empty.

For pasting, the clipboard from a spreadsheet holds rows of tab-separated cells. I will write a small reader for it. Lines can end in CR LF or LF, and the final line break must not produce an empty extra row. A quoted cell may contain tabs and line breaks, with doubled quotes standing for one quote.

`paste(row, column, cells)` lays the block over the grid from that row down. Starting from NIVEL, the first column goes to NIVEL and the second to CURSO. Starting from CURSO, only the first column is used. Values are trimmed and set through the same setters that typing uses, so they are cut to `nivelWidth` or `cursoWidth` the same way. An empty cell empties the value, as a spreadsheet user expects. Rows past the last course and values that were cut are counted and reported together in a single message, not one message per problem. The return value is the number of rows filled. The test should pin down all of this: CR LF handling, the ignored second column, the quoted cell, the cut "BACHI", the one message mentioning "1 filas pegadas" and "recortado", and that OK stores the pasted values.

For the template, `codingsCsv` produces `CLAVE;NIVEL;CURSO;ESTUD` with one line per course. Fields containing a semicolon or a quote are quoted and their quotes doubled, so a name like `1º ESO; sede "norte"` survives a round trip. `saveTemplate` writes that text with a UTF-8 BOM, which spreadsheets need to read accents, through QSaveFile so a failed write leaves no half-written file. `loadLevels` reads the CSV with the same rules `--levels` uses. Each row's non-empty NIVEL and CURSO go to every course with that CLAVE, which a QHash lookup makes cheap. Rows naming no course are listed with their line number and CLAVE. The test saves a template, edits the bytes as a school would, adds an unknown C9 row, loads it back, and expects no incomplete rows plus a single message naming "línea 4: CLAVE "C9"".

Failures must be said in Spanish and must leave the grid alone. A missing input file should say "el archivo no existe". Saving into a folder that does not exist should also say "no existe". I plan to take those reasons from the common system-reason helper rather than showing Qt's English error strings. The test checks both messages and that NIVEL is unchanged afterwards.